FaceDriver works out "these options, or the defaults when none are given" in two separate places. One is a file-local helper. The other is a copy inlined in Draw, with its own static defaults. I want a single shared way to resolve a kind's face options, so the logic lives in one place and the draw path and the settings accessor always agree.

Right now an anonymous-namespace helper, OptionsOf, static_casts a non-null KindOptions pointer to FaceOptions, or falls back to a leaked static default FaceOptions. FaceDriver::options() uses that helper. Draw repeats the same null check and cast on context.options, with its own separate static defaults object. So two default instances and two copies of the cast can drift apart. Draw is a static member, and the helper is only visible inside the file. I'd rather not keep the helper file-local and just have Draw call it. Making it a static member of FaceDriver, declared in the header next to Draw, gives the class a documented way to resolve its options, and other code may use it too.

The move keeps the same behaviour. Null gives the defaults, and non-null is assumed to really be a FaceOptions. Draw should then call OptionsOf(context.options) instead of its inline copy. The definition can sit after ReadOptions as a member. A test should check that Draw with null options draws the same as with default FaceOptions, and that non-null options such as draw_attention_point are honoured.